If the working folder refuses the X-ray spectrum file, the whole dose calculation fails and the user loses the result. The file only feeds the spectrum window, so the calculation should still finish and show its result. The spectrum window should still show the spectrum, and the user should be told once that the file could not be written.

Today ShowEvaluationStep writes the spectrum file at the spectrum step and throws the error when WriteSpectrumFile fails, so the step fails and the evaluation fails with it. Nothing later needs that file except the spectrum window, and the window could draw from the in-memory case_.Spectrum.XraySpectrum. So I stop throwing. I keep a flag, spectrumUnwritten_, that tracks the last write. When a write fails and the previous one did not, I store the error text in an optional spectrumWriteWarning_. EvaluateDose shows that text once, after the lock is released, and then clears it. That way a folder that keeps refusing the file does not warn on every calculation.

A public accessor, UnwrittenSpectrum, returns the in-memory spectrum while the flag is set and null otherwise. Form6 then needs a PlotSpectrum overload that takes a BinArray. The spectrumRequested wiring has to choose between the file path and the overload. The test should run two calculations against a folder named B_SPCTL.dat. The first should give the warning plus the spectrum question, the second only the question. Both should fill the result, and each plot's maximum should match the memory spectrum.